The engine input tests only drive the key state directly, so what the platform event feed actually does with real window events is never checked. Two behaviours matter and are unpinned. With several controllers attached, only the first one should act as the game pad, and when it is unplugged its buttons must be released so that a later pad can take over. Leaving the window must release held mouse buttons, and losing focus must release held keys, because their release events go to another window and would otherwise stick. I also want these tests in the brace style the rest of the code is moving to.

Right now several tests in this fixture reach into m_input.Input() and set state by hand with SetMouse, SetKeyDown and SetFocus, then step a frame. That covers the engine side: auto mode, the mouse tag, auto click, focus gating. It skips the layer that turns platform events into that state. CPlatformInputFeed::Handle takes a CPlatformEvent, the CEngineInput and a timestamp, and it hands controller events to HandleController. The real policy decisions live there: which device counts, and what to drop when the pointer leaves or focus goes. Nothing checks them, so a regression would only show as stuck keys in play.

I want the tests to go through the feed itself, not the lower-level key object. Pushing keys straight into CVelmoraInput would only test what I already set. The point is to check how the feed maps and filters events. I build plain CPlatformEvent values, hand them to a local feed with the fixture's m_input and a constant time of 1, and then step with Frame() so the edges settle exactly as they do in the running engine.

For controllers, I attach devices 3 and 4 in that order. I press button 2 on device 3 and button 5 on device 4. I move axis 1 of device 3 to -600 and set device 3's hat to angle 9000. The expectations: button 2 shows a down edge, button 5 is not down because the second pad is not read, kKeyPadAxisFirst + 1 (Y minus) is down, and kKeyPadHatFirst + 2 (the first hat, right) is down. I don't want the test to claim anything about the axis dead zone beyond this one value, so I keep to it. The more delicate case comes next. Removing device 3 must produce an up edge on button 2. Then device 4 is added again and its button 5 must register. Device 4 was attached earlier but ignored, so this checks that the feed picks a new pad on attach after the old one leaves, and does not remember the stale second device.

For the window, I press the left button inside the client area at 10,10 and confirm it is down. Then a MouseLeave must clear it and leave IsMouseInClient false. The focus case has an edge I care about: FocusLost and FocusGained arrive within the same frame. If release only happened at frame time based on the current focus flag, the key would survive. So the test expects an up edge on space after the frame. That means the release has to happen when the loss event arrives, not be worked out later from the focus state.

The test needs the feed's header included. I also switch this file's function and test bodies to opening braces on the same line. The feed, the script target, the engine input and the windowed-input sources are changing to the same style, so this file should match instead of standing out. The PadEvent helper is small and sits in the anonymous namespace with the tests.

Elsewhere, the windowed tests gain a real SDL window case that skips without DISPLAY. That is separate work and does not change what these unit tests must pin. Here they should pin first-pad selection, release on removal, takeover by a later pad, release on mouse leave, and release of held keys across a focus loss that is regained within the same frame.